Today the command line quietly accepts things that are almost certainly mistakes. A second file name after FILE is ignored, and so is anything after -pt's printer, driver and port. An option that takes a value, such as --plot or --speed, can be given twice, and only --render and --csv complain. An unknown or misspelt option is also ignored when --help or --version stands on the same line. Each of these should be refused with one line and exit status 2. The exceptions are options meant to repeat, such as --set and --from.

In CCommandLineInfo::ParseParam, the first non-flag name becomes m_strFileName. Under FilePrintTo, later names fill the printer, driver and port slots. Any other name, or a fifth name after -pt, falls through and is dropped. I am restructuring that branch to look for a free -pt slot only under FilePrintTo. Anything left goes into a new m_extraArguments list, and the caller can name the first extra one in its message: either "after FILE '...'" or "after -pt FILE PRINTER DRIVER PORT".

For repeated values, I am not copying the duplicate check that TakeOutput does for --render and --csv into every option's handler. I want ParseLongOptions to refuse a second occurrence generically, using result.Last(option->name) and a new repeatable flag on LongOption. --set needs repeatable set. --from probably does too, and I still need to check that. The check skips Value::None switches so that bare flags may repeat. It runs after the value is read, so a missing value is still reported first. Once that is in place, TakeOutput's own check is dead and goes.

An unknown long option sets result.unknownOption. The caller can then skip answering --help and --version when either that flag or a classic unknown switch is present. It also has to parse the classic args once up front instead of re-parsing inside CheckClassicSwitches. The help text should say all this.

Tests should pin down:
- each twice-given value option and its message;
- unknown options before and after --help or --version;
- a second FILE, including one after "--";
- a name after -pt's port;
- --help and --version still answering over a twice-given --plot or an extra file name.